An exemption in the statement gate lets a statement pass without the user's rights. Today it lets any statement through under its name, whatever that statement touches. So work the program does for itself, such as logging on, numbering or a backup, could carry a statement far beyond its purpose and it would still go to the server. Each exemption should let pass only what it names: the kinds of rows, the tables, the columns an UPDATE assigns, and the schema changes. Anything beyond that is checked against the user's own rights.

A separate problem: a SET that changes how the server reads later text must not pass as touching no rows.

StatementTables already records the tables a statement reads, writes, inserts into and deletes from, the columns an UPDATE assigns, and whether it is a schema change. touchesNoRows() lets a statement pass when none of those is set. An Exemption, though, carries only a name, a reason and an optional area and letter. It has nothing that bounds what may pass under it. I want each exemption to state its reach, and the gate to compare that with what tablesOf() finds. Only the user administrator's own SQL should keep an open door, and I mark that explicitly with an anyStatement flag rather than leaving it as the default. The rest describe their reach in plain fields. That is a Touch bitmask for reads, changes, adds and deletes, plus blank-separated lower-case table names. UPDATE columns are given as "table.column". Schema changes are given as verb:tables alternatives split by "|". That keeps the declarations in core/StatementExemptions short and readable next to their reasons.

Schema changes need more than the existing bool. To match "DROP TABLE" against "CREATE TRIGGER" or "GRANT", I record the leading words in upper case as schemaVerb, plus every table named, erring toward more. A DROP of a backup's own bv_ny_… table can then pass while DROP TABLE invoice does not. A change that names another business table, or names none, does not match the allowance.

Separately, SET sql_mode with ANSI_QUOTES or NO_BACKSLASH_ESCAPES, or a client character set in which a backslash may end a character, makes the server read later text differently from the gate's parser. The same holds when the new value cannot be seen in the text. Such a statement must not count as touching no rows. I add changesReading and include it in touchesNoRows(), with a matching flag on the exemption for setup and backup. Other files need work too. tablesOf() must fill the new fields, and the gate must test the exemption's bounds. RunSqlStatement probably has to restore sql_mode after a typed change. Tests should pin, per exemption, which statements pass and which fall to the user's rights. They should also cover the SET cases and check that the mode is restored after a typed statement.